When the zlib decoder's output buffer is smaller than the decompressed message, the decoder has to refuse the input. It must also never write beyond the span it was handed, including near the end of a message where a literal or back-reference would run past the room that is left. We want a guarantee, with test coverage, that bytes after the limit stay untouched for limits just short of the real size. At exactly the real size or larger, the output must be complete and correct.

DecodeZlib takes an input stream and an output span. It returns the decoded size, or nullopt when the message does not fit. The neighbouring test, OutputPastTheLimitLeftToZlib, suggests that some near-limit work is handed off to zlib. That makes the tail of the buffer the risky place. A fast path that copies a match or literal run in wide chunks could spill a few bytes past the span while still reporting failure. A test that only checks the return value would never notice that. I still need to look at how the fast copy loop bounds itself against the remaining room. Whatever that check is, it has to compare against the span end and not against some slack margin.

The test should make the overrun visible. I'll allocate limit plus a 64-byte canary filled with 0xa5, pass only the first `limit` bytes, and then check that the canary is intact. The limit should sweep every value from 40 below the true size up to one above it, so a match or literal straddles the boundary at every offset. The inputs should be varied. Repetitive structured text gives many short matches. A pseudo-random mix, built from an LCG with self-references into earlier output, gives literals interleaved with long-distance copies. A single run of 'r' gives long overlapping matches. Each one gets compressed with both the default and the fixed-Huffman strategy so that both block types are exercised.

For limits below the size I expect nullopt. For limits at or above the size I expect the exact size back and identical bytes. This pins both the refusal and the case of exactly fitting, which an off-by-one would break.